When a rule-set stream is loaded, every condition that names a list gets its own full copy of that list. A short stream that names one long list many times can therefore make the load use unbounded memory. The copies made during a load need a cap. Conditions that would go past the cap should be dropped with a warning, and the load should continue.

Today CSystem::CopyNamedList simply returns m_namedLists[listId] by value, and ParseParam passes that result to MakeTextList for each condition that names a list. Nothing counts these copies. The list record is paid for once in the stream, but each later reference is only a small id, and each one duplicates every text. I will keep a per-load total of copied bytes and a fixed budget. When a list record loads, I will work out its copy cost as the vector slots plus the char16_t units of its texts, so the cost is not recomputed on every call. The budget comparison is written as bytes > budget − copied, which cannot overflow because copied never exceeds the budget.

The signature changes to return bool and fill an out-parameter. A failed copy then makes ParseParam return nullptr, so the condition is dropped, along with its rules. The interface, OutputTables and the fake tables all need updating to match. The refusal emits a new trace warning. The test should build a list of empty texts sized so that the third copy goes over the budget. It should then check that conditions 3 and 4 are gone, that condition 5 survives, that the version still reads 0, and that the rule on condition 5 remains.